When the board boots the firmware's own console driver instead of the native loader's terminal driver, the simulator never learns that the console has gone raw. A file transfer's bytes then land in the console log and are not metered, unlike under the native driver. The firmware console's raw-mode changes should be visible to the simulator so the line and the transfer meter react to them the same way in both cases.

Today VolumeService has three registers: the identity, the request and the status. Its powerUp only resets status_. The simulator hears about raw mode only from the native tty's raw-mode hook, and that hook drives the paced line's meter. The firmware's UartConsole changes options_ internally, and nothing outside the board sees it. I'll add a fourth register at offset 0x0C to the service window. The firmware writes its option word there on every optionsSet. Reading it returns the last word. I keep it in the same window rather than adding another device, because the firmware already talks to this window and the header's decoder rules (32-bit only, other offsets read 0) carry over unchanged.

The service should tell the board only on transitions. It fires a raw-mode hook with true when the word becomes OPT_RAW (0) and with false when it stops being 0. Repeated raw writes, or a change from terminal to echo, must stay silent. powerUp has to reset the word to OPT_TERMINAL through the same setter, so a console left raw reports leaving raw mode. That means SimBoard must call the service's powerUp after the tty's, and the metering logic moves into a shared rawModeChanged. The constructor starts the word at OPT_TERMINAL. The test writes a sequence with repeats, checks that powerUp restores the terminal options, then that only "raw line raw line " is heard.